When I press the button that opens the Alpaca telescope's setup page in Preferences and nothing on the machine can open the link, nothing happens at all. I get no feedback and I don't learn the address. It should tell me, as the About box already does for its links, that the page couldn't be opened, and show the address so I can open it myself.

Right now ConfigureTelescope parses the address in EDT_ASCOM_Telescope and passes setupUrl() to Desktop::OpenLink. It ignores the return value, so a link that no program takes just disappears without a trace. TAboutBox::openLink already handles this case with its own warning box, built from a French message and an "AboutBox.Link" cause. Copying that block into the telescope code would give two versions of the same wording to keep in sync. Instead I'll move the warning into the desktop module as one call that takes the caller's cause. That way the About box keeps its cause, and the chooser uses its own, "Alpaca.Setup", so each gets at most one box at a time. The About box then reduces to a single call.

The test extends the existing chooser test. Inside a ScreenBoxes scope, it installs a document opener that refuses, clicks BTN_ASCOM_Configurer on screen, and restores the opener. It then checks that exactly one box appears and that its text contains the setup URL the earlier successful click recorded.